The fuzz harness that drives command calls parses each call's argument JSON but never checks how the reader handles numbers. A number could come back with a slightly wrong double value, or be classed as an integer when it is really a float (or the reverse), and the fuzzer would not notice. I want every parsed number, including those nested in arrays and objects, checked against an independent reference: the correctly rounded double, and the right integer class and value within 64 bits. Number handling is easy to get subtly wrong, so this needs checking.

Right now check_call runs json::parse on arguments_text and uses the result only to pick an object to read arguments from. Whatever the reader does with numeric text is trusted as it comes. A json::Number exposes its source text, as_f64, number_class, as_u64 and as_i64. Those accessors are what I want to check, and the fuzzer already produces a steady stream of number texts.

I want a walk over the parsed value that compares each number with the C library. The double must match strtod bit for bit, so I compare with bit_cast instead of ==, which would miss sign differences. I take the class from the text. If the text has no '.', 'e' or 'E' and strtoull accepts the magnitude without setting errno, then a non-negative number must be Class::unsigned_integer with the same u64. A negative one must be Class::negative_integer when the magnitude is nonzero and at most 2^63, with as_i64 equal to strtoll. Every other number must be Class::floating, and both integer accessors must return empty.

Some edge cases are pinned down on purpose. "-0" falls to floating because its magnitude is zero. "-9223372036854775808" stays integral. Integers too big for 64 bits become floating. I reset errno before each strtoull call so the result from an earlier call cannot leak in. The leading '-' is skipped before the unsigned parse so the magnitude check is honest. I rely on text() being non-empty when I call front(), which should hold for any number the reader keeps. The recursion covers arrays and object members. I run the check only when the parse succeeds. I add the <cerrno> and <cstdlib> includes.